When the headless runner's script has a tap-node line waiting for a node that has not appeared, Ctrl-C or SIGTERM does not end the run the way it does at any other moment. The stop should be taken as a request to stop, not as a failed line. The game should save, go through its usual end and exit with status 0, as a scripted quit does. Scripted runs can then be stopped cleanly at any time.

The runner already ends at the next frame on Ctrl-C or SIGTERM and saves as it does for a closed window. A tap-node line, though, holds the run for up to kTapNodeWait (15 s) while it looks for its node. The stop request probably isn't checked in that wait, or the wait is cut short and then reported as a failure ("no visible node"). Either way the game doesn't save and quit cleanly. What I want is for the wait to notice the stop and give way to the normal quit path, without the line's failure message. A line that runs out of time with no stop still fails with status 1. I'll update the comment on run() to list both cases: an interrupted wait exits 0, a failed line exits 1.

The test should make the wait certain. It uses a script with "0.1 tap-node no-such-node" and a very long --seconds. It waits for "a new game starts" so the signal lands during the 15-second wait, after loading. It runs once for SIGINT and once for SIGTERM, each with its own data dir. For each it checks exit status 0, "saving and stopping" in the output, no "no visible node", "Session paused" (proof the game reached its end), and that savefile1.sav was written.